Several rough edges in the catch log need smoothing. The main window should show the selected catch in the preview, or an empty preview when nothing is selected. The Statistik menu should be usable once its window is ready, with only "Auswerten" waiting for its report. Starting a new catch without an open database should explain what to do first. A missing length/weight estimate should be explained. A refused character such as an emoji should be named whole. Number fields should no longer silently swallow "," and ".".

The main window header still declares frmAbout and frmSpenden, plus the slots Fehlerverfolgung1Click and Hilfe1Click. The updated tests expect aHilfe, aAbout, aSpenden and aFehlerverfolgung to be enabled, so those actions are probably wired elsewhere now. Before dropping these members and slots, I still need to check that nothing else refers to them. The list and combo markers ("--Übersicht--", "-Alle Fänge-", "-Alle-", "Die letzten 10 Einträge:") are probably compared in several places. I want them defined once in a small mainview namespace. I'll also add kTagAuswerten, taken from host::StatistikMode::Auswerten, so the "Auswerten" items that the angler rebuild keeps can be recognised by their data.

The preview is only filled from ListView1Click today. Keyboard navigation and list rebuilds need the same behaviour, so I'll give it its own slot, previewSelected, which either fills the preview or empties it. An m_previewRow member records which catch the preview shows. Keeping this out of the click handler means every caller behaves the same. The edge case to handle is an empty selection, which should leave a blank preview.

In the other files, a few things follow. newCatch refuses early when dbPath is empty. The estimate buttons report an empty result instead of writing it into the field. firstUnencodable returns a QString so that a surrogate pair is kept whole. The WholeNumberKeys filter goes away, and the save step refuses values that are not whole numbers. Tests should pin down four things: every Statistik item is enabled except the "Auswerten" one, "🐟" is named whole in the refusal, "12,5" stays as typed, and the no-database and no-estimate messages appear.